The uninstall window currently inherits from both its base form class and the removal's view interface. That second base brings in the runtime's multiple-inheritance casts, which we want to avoid. The window should have a single base class. The removal must still show its status, detail and progress in the window, and must still be able to ask the user about closing programs.

Today TUninstallForm derives from TBaseForm and TUninstallView. It overrides SetStatus, SetDetail, SetProgressMax, StepProgress, PumpMessages, CanAsk (always true) and AskToClosePrograms. btnUninstallClick passes *this straight into TUninstallSequence. Using the form as a view means casting through two bases, and that is what pulls in the runtime's multiple-inheritance machinery. I'll drop the second base so the form keeps its current members without the override keyword, and CanAsk goes away from the form. Then I'll add a small final adapter in an anonymous namespace in the form's source file. It holds a reference to the form and forwards each view call but CanAsk. CanAsk returns true there because a person is present to answer.

I'm choosing an adapter over making the form own a view member, because the view only has to live as long as the sequence inside btnUninstallClick. A stack object next to the sequence fits that lifetime exactly. I still need to check any other place that treats the form as a TUninstallView, since those would stop compiling. A test should confirm that status, progress and the close-programs question still reach the window. It should also confirm that a cancelled run still leaves the form in its "closed without uninstalling" state.